Every message table is checked at compile time by naming the enum's last enumerator, and that check is easy to defeat. If a message is added to the enum but its row is forgotten, or the check names an earlier enumerator, the table still compiles. The gap only shows up in a debug build, when that message is looked up. The check also mixes two separate questions, row order and whether a row's forms agree, so a failure doesn't say which one is wrong. Adding a message should need only a new enumerator and a row in the same place. A missing, extra or misplaced row should fail the build. Order faults and form faults should be reported separately.

Today each table ends with a static_assert on rows_follow_enum(table, last). That function requires N to equal the last enumerator's index plus one. It then walks the rows, requiring each id to match its index and each row to pass message_detail::row_forms_agree. The weak point is `last`. It is whatever the author typed, and nothing ties it to the real end of the enum. Appending an enumerator without a row, and leaving the assert on the old last one, still passes. The comment on message_row admits this and relies on a debug-build stop at lookup time. Adding a message also means editing the assert as well as the enum and the table, which is exactly the step that gets forgotten.

My fix is to give every message enum a trailing `count` enumerator that names no message. The order check then takes `count` and requires N to equal its index exactly. That number comes from the enum itself, so a forgotten row, an extra row, or a row tagged `count` all make N disagree. A new message becomes an enumerator before `count` plus a row in the same place, and the assert line never changes. I considered keeping the "last plus one" form and just documenting it harder. That leaves the same hole, so I prefer a sentinel the compiler reads rather than one a person maintains. Naming the last real message where `count` belongs now fails too, because N is one more than that index.

I also split the function in two. rows_in_enum_order checks only the length and the id-per-index rule. forms_agree_in_each_row loops over every row and calls row_forms_agree. Each table gets both asserts, so a compile error points at the right problem. The forms check takes no enum argument, since it does not care about order.

Adding `count` has a knock-on effect. Every switch over one of these enums now needs to handle it, or it draws missing-case warnings. The sample test's print_case switch needs an empty `case Sample::count`. Every table in the project has to move to the two new asserts, and every enum needs the sentinel. For the registry, checker, interpreter and parser tables I still need to look at each enum definition and make sure `count` is actually there and last. The header comment describing the table convention and the message_row comment should be rewritten to match. After this, the only way to reach the out-of-range stop in message_row is a table without its order check or an id cast from a number.

For tests, the sample table and the single-row table in the language tests switch over to the sentinel. The important new test uses a small two-message enum with one fault or none per table. Each case evaluates both checks and expects exactly the right one, or none, to fail. The order cases are a sound table, the last message passed instead of `count`, swapped rows, a missing last row, and a row for `count`. The form cases are an English form reading a number where the Turkish reads a string, an English colour form with no Turkish colour form, and a Turkish colour form whose English colour counterpart is missing. Each form case should still pass the order check, and each order case should still pass the forms check.

Putting the results in a table of cases with a reason string keeps each failure message readable. Calling the constexpr functions at run time here lets a wrong verdict show up as a test failure instead of stopping the build.